When an XGBoost JSON model's base_score is present but is not a number, the importer fails with "no base_score parameter defined". That message is misleading, because the key is there. XGBoost itself quietly reads such text as 0.5, so a user has no hint why the import refused a model that XGBoost loads without complaint. The error should say that base_score is not a number, quote the offending text (shortened if it is long), and mention that XGBoost reads it as 0.5. A multi-target list should still be reported as a non-supported multi-target model.

Today parse_XGBoost_json trims doc.base_score and strips an optional bracketed list. It parses one real and then fails with the same "no base_score parameter defined" text in several cases: a missing closing bracket, an unparsable number, and trailing junk. That is the message for an absent key, so an empty string, "5E-1x" or "[5E-1" all look like a missing parameter. Trailing content that starts with a comma inside a list is already treated as multi-target. I keep that case but split it out as its own check before the generic trailing-text failure, so the ternary goes away.

I will keep the missing-key message for the `has(doc.seen, BASE_SCORE)` check only. For the other three sites I will use a small local lambda that formats the new message. It quotes the raw stored text rather than the trimmed range, so the user sees what the file holds. It cuts the text to 40 characters and adds "..." inside the closing quote when longer, so a huge value cannot flood the error. The empty string has to work too. It trims to nothing, parse_real fails, and the message shows "". A lambda keeps the control flow as it is, since fail throws.

Separately, `repeated` has to name the key as an object member. The shared JSON helpers are gaining member_key_of for that, so I will switch to import_json::member_key_of. Tests should pin down the exact message for "5E-1x", for "", and for an unclosed "[5E-1". The existing missing-key and multi-target refusals should still produce their current messages.